Filling CP932 pair rows is serialized behind one lock for the whole table. A thread that needs one lead byte's row waits while another thread fills an unrelated row. Threads that need different rows should be able to fill them at the same time, while each row is still filled exactly once.

Today FillRow takes a single mutex, fill_, for every lead byte. It then checks rowState_[lead] and returns if another thread already finished that row. Readers never take the lock. They trust the atomic state, which says filled only after the whole row is written into pairs_. pairs_ is sized up front with room for every row, and each row sits in its own 256-entry slice. So two rows being written never share storage, and nothing except the single mutex makes them wait for each other.

I'll make fill_ an array of 256 mutexes and lock fill_[lead] in FillRow. The double-check against rowState_ still works per lead, so a row is still filled once. Lock striping with fewer locks would also work, but one mutex per lead byte is simplest. I'll update the comment. One thing still needs a look: FillRow must not touch shared state beyond its own row, since only the row lock guards it now. A test should fill many different rows from many threads at once and check that every entry matches a single-threaded build.